When a scenario compares a record's text field, the field comes back as the dump prints it. That means it is quoted when it is empty or holds blanks, quotes or '='. So the expected value in a field check has to copy that quoting. Checks should be able to get the text exactly as stored.

Today CDBDoc::GetFieldText finds the store by code, takes the record and the flat field, and returns DB_FieldText of it. DB_FieldText passes string and char-array fields through DB_QuoteWord. That suits the dump, where each value must stay one word. It is awkward for a comparison such as the new expect field line, where a name with a blank would come back wrapped in quotes. I prefer not to strip quotes after the fact, because that is fragile when the text itself contains quotes. Instead I add a bRaw flag to DB_FieldText and to GetFieldText, defaulting to FALSE, so the dump and any current callers stay as they are.

With bRaw set, DBF_STRING returns the CString as it is. DBF_CHARS returns the characters up to the first NUL or charCount. Numbers are formatted the same either way. The flag also needs to appear in both header declarations. A test should check that a record whose field holds blanks or is empty matches unquoted text with raw on. It should also check that the dump still quotes it.